The texel-position test only checks the one-at-a-time conversion across every kind of float. The wrapped spans are about to convert two texel coordinates at once with SSE2, taking a shortcut when both are in range. That two-lane form needs the same exhaustive comparison against the exact double-based result, including pairs where one lane is in range and the other is not.

The test now steps through every 97th 32-bit pattern, covering both signs, denormals, NaNs and infinities, and asserts that TexelFixed equals TexelFixedByDouble. TexelFixed gains a direct truncation for magnitudes from 2^-9 up to below 1e9, where the product by 2^32 is already whole. The new SSE2 pair helper applies that truncation to lanes 0 and 1 only when both pass the range mask. Otherwise it falls back to TexelFixed per lane. The risky parts are the mask (it must use both lanes, with NaN failing the compares), the high-lane extraction, and the fallback for mixed pairs.

So in the same loop, under __SSE2__, I pair x with a second pattern y derived from n by multiplying by 2654435761 and keeping 32 bits. That gives y a kind largely unrelated to x, so in-range with out-of-range, denormal or NaN mixes all occur. I pass lanes 2 and 3 as zero and assert each output against TexelFixedByDouble. On failure I print y's own bits. The count check stays as it is.